A TStrings-typed published property, such as a grid column's pick list or the lines of a memo, is not saved to or loaded from the form stream. Its lines are lost on every round trip. Lists should stream their lines so that such properties survive saving and reloading.

TStrings is a TPersistent but defines no streamed data of its own, so nothing holding a string list writes any of its contents. I want TStrings::DefineProperties to call the inherited version and then define a "Strings" property. The writer side emits a list of strings, and it is stored only when Count() > 0. The reader side clears the list, reads strings until EndOfList, and wraps the whole thing in BeginUpdate/EndUpdate so observers see a single change. If reading throws, it still calls EndUpdate and rethrows, so the update count stays balanced. I put this on TStrings itself, not on TStringList, so every descendant inherits it.

The reader loop depends on TReader::EndOfList. That currently goes through NextValue, and I suspect it misreads the next byte when an entry is not a value, for example a property name's length byte. So EndOfList should peek one byte and compare it with vaNull. A test should round-trip an empty list, a populated one, and a list that is followed by further properties. It should also check that reading replaces the existing contents rather than appending to them.